A host under a steady flood of datagrams from strangers can stop playing. The link keeps reading the socket for as long as datagrams arrive, so the game's pass never returns and a real joiner cannot get in. The existing strangers test misses this: it sends one round of junk per pass of its own loop, which paces the "flood" to the game. Its strangers counter also assumes every junk datagram arrives, which a real flood does not allow. The host should keep playing and admit a joiner within a second while strangers send as fast as they can, with a test that shows it.

UdpLink::Receive loops while the socket is open and the inbox is at most half full. Datagrams from strangers are counted and answered, or dropped, but they never fill the inbox. So while they keep coming, the only way out of the loop is an empty socket. A flood that refills the socket faster than the loop drains it keeps the caller inside Receive, and the host's Update never gets back to the game. The inbox bound was only ever about room for what one datagram may bring. Nothing bounds the time spent.

I want a plain cap on how many datagrams one poll reads, kMaxDatagramsPerPoll at 512, added to the existing condition. Whatever is left stays in the socket for the next pass, and the kernel drops the rest when its buffer fills. That is fine, because strangers are owed nothing. A time budget would also work, but a count is simpler and still bounds the work per pass. I am also zero-initialising the inbox array while I am there, and making the fuzz helper check that its bind succeeds.

The test in StrangersNeverHoldTheHostNorGetBackMoreThanTheySent has to produce a real flood or it proves nothing. I am moving the flood onto its own thread. It loops with about 200 µs between rounds, stops at 3000 ms at most, and is started and stopped around the join. Because the counter now crosses threads, `flooded` becomes atomic. Each round drains the four strangers' sockets, so every answer the host sends is counted and their receive buffers never overflow. The host plays for 50 ms under flood before the joiner starts. The printed datagram count is measured from that point.

The join loop should no longer assert inside itself. It breaks when both peers are Playing or after 3000 ms. Then the test expects the wait to be under 1000 ms, with joinLink.Failure() attached, and asserts the joiner is Playing before the input passes. Those passes keep running under the flood from the thread rather than from inline calls. After the final played check, the test stops the flood, waits 20 ms, and calls host.Update 20 times so the host answers the last requests. Only then does it drain the strangers and compare the bytes they sent with the bytes they got back.

The old check `strangers >= 2 * flooded` cannot hold once the socket itself drops part of the flood. The host never sees those datagrams, so it cannot count them. I am weakening it to "some strangers were counted", with a comment saying why. The garbage senders must still receive nothing, the cookie askers must still get back no more than they sent, and the host must still be Playing at the end.

One smaller test, APeerThatGoesSilentIsLost, gets a host.link.Confirm() call right after Connect. Probably the link needs confirming before its own pings keep the peer alive past the timeout. I still need to check what Confirm does there to be sure that is the reason.